Opening a recording from the player's file list blocks the window until both its files have been read. Card recordings and slow media can take a while, and during that time the user cannot stop, step to the next file or close the player. When a file cannot be played, the user is not told why in a way that stays out of the way of stepping on. I want the open to return at once and show a busy cursor and "Opening NAME" in the front screen. The player should stay responsive throughout. A failure should leave "Cannot play NAME: REASON" in the screen rather than a box.

Today openFocusedRecording copies the focused entry's name and then calls engine.Open synchronously. For a card source it passes the card path, the card device and the file id. Otherwise it passes the entry path and a rear file that is "1CH", "NULL" or a found candidate, depending on the name fields. Only when Open returns 1 does it clear the sensor data, set the seek range, record the current name and row, apply the rear flip, start playing and assign screens. All the file reading happens inside that call on the UI thread, so the dialog is frozen until it ends, and a failure just returns 0.

The engine now offers BeginOpen, which loads on a worker and reports through a callback queued on the UI thread's event loop. It also offers CancelOpen and IsOpening. So I restructure the function. The two branches only fill in front, rear, device and recording, defaulting to the name, an empty rear, 0 and −1. A single BeginOpen call follows. Everything that used to run after a successful Open moves into a new onOpened handler that receives the outcome, the row and the shown name. openFocusedRecording then returns 1, meaning the open began, and keeps 0 for nothing to open. The header comment has to say this, because callers that treated 1 as "now playing" need a look.

The main hazard is stale callbacks. A user can begin a second open before the first reports, and a cancelled load still delivers its outcome. I keep an m_openRequest counter, bump it per open and capture it in the lambda. The handler runs only if the value still matches, so old news is dropped. cancelOpening bumps the counter too, calls CancelOpen on the engine, clears the message if the busy cursor was shown and drops the busy state. I also filter on the counter instead of relying only on the engine's cancelled flag. That way a cancel from here and one triggered by a later Stop or Close behave alike.

The busy cursor must stay balanced: every setOverrideCursor needs exactly one restore. setBusy tracks m_busy and returns early when nothing changes, so repeated cancels or a success after a cancel cannot pop the cursor stack twice. onOpened always clears busy first. If the outcome is cancelled it just clears the message. If the open failed, it shows "Cannot play NAME: REASON", using "not a recording" when the engine gives no reason, and clears m_currentName and m_currentIndex so nothing claims to be playing. If it succeeded, it clears the message and does the old setup. The text goes through the front screen's setMessage. screenMessage reads it back, so tests and callers can see what is displayed, and both helpers tolerate a missing m_frontScreen. The header gains the engine include, the new private methods and the two members.

Elsewhere, the lambda captures this, so the dialog should call cancelOpening before it goes away, and probably from its stop and close actions as well. I still need to check where those live and wire them. The engine's destructor also nulls the pending callback, which covers teardown of the engine itself.

A test should pin several things down. First, openFocusedRecording returns 1 immediately with isOpening true and screenMessage equal to "Opening NAME". Second, after the event loop runs, a good file plays with the message cleared and the current name set. Third, an empty or bad file leaves "Cannot play NAME: …" and no current index. Fourth, starting a second open before the first completes ends with only the second one applied. Fifth, cancelling clears the message and restores the cursor exactly once.